A skin whose image is broken or missing can stop the program from starting, because the selected skin is loaded at startup with no useful fallback. Adding a skin to the list also loads its whole image just to learn its name. The list should need only the skin's name. A skin that cannot be drawn should be reported once when it is chosen or reloaded. At startup the default skin should take its place, so the program always comes up.

Today the header says `AddSkin` "loads the skin for its name". In the implementation, `createSkin` builds a full `TDexelSkin`, image included, only to read `SkinName`. The constructor wraps `createSkin` in try/catch and just reports. That leaves `CurrentSkin` null, and the old header comment accepts this: "Null only when even the selected skin could not be created at all." A skin whose image did not load but did not throw probably gets through unnoticed, since nothing looks at `ImageFailed`. So a bad selected skin can leave the program without a skin.

My plan is one helper, `loadSkin`, that returns a drawable skin or null after telling the user why. It covers a descriptor that throws and an image that fails. `ReloadCurrentSkin` uses it, and it builds the new skin before replacing the old one, so a failed reload keeps the previous skin and reports once. The constructor falls back to entry 0 when the selected entry fails and isn't already 0. It changes only `SelectedIndex`, so the option keeps naming the broken skin and repairing its files brings it back. `AddSkin` switches to `TDexelSkin::ReadName`, so listing stays cheap, and a broken image shows up only when that skin is chosen. I update the header comments to say all of this.

The installer also needs the same "first *.ini by name" rule as the list. I'll expose that rule as `ChooseDescriptor` instead of keeping the installer's own `.ini` check. Tests should cover: a bad image at startup falls back to entry 0; a bad default leaves the skin null; a failed reload keeps the old skin; `AddSkin` lists a skin with a broken image; `ChooseDescriptor` sorts by name.